Searching notes while ignoring case is slower than it should be. For every note, the plain-text reader decodes the text, then copies it into the result, and then the search walks it again, upper-casing unit by unit. With many notes this adds up. I want the reader to offer `ReadUpperCased` alongside `Read`. It should give exactly what `Read` followed by `CharUpperInPlace` gives, but produced in the same pass. The note search can then compare units directly. `Read`'s output must stay exactly as it is today, including paragraph marks, tabs, ink and the trailing paragraph.

Today the plain-only reader uses the same route as the rich one. Text bytes collect in `pending_bytes_`. `FlushBytes` decodes them through `byte_table_`, or through `AnsiToWide` for UTF-8, into `pending_text_`. `FlushText` then hands that to `AppendPlainText`, which copies it into `*plain_` and turns paragraph marks into CR LF. The caller then runs `ContainsUpperCased` over the result, which calls `CharUpperOne` on candidate units. Each unit is therefore touched several times: decoded, buffered, copied, then upper-cased and compared during the search.

My plan is to write straight into `*plain_` when reading plain text. I size it ahead to the stream length plus one block and track `plain_used_`; `PlainRoom` grows it when needed. In a one-byte-per-character code page, `OnText` goes to a new `PlainBytes`. It handles printable ASCII 16 bytes at a time with vector types: it finds how many leading bytes are in 0x20..0x7F, widens the block, and upper-cases lower-case letters by subtracting 0x20 when `upper_` is set. Any other byte of 0x80 or more goes through the code page table. Its upper-cased twin is built once per code page with `CharUpperOne`, so the result matches `CharUpperInPlace`. I move both tables into `Buffers` so they survive from one note to the next. UTF-8 still waits in `pending_bytes_` and goes through `AnsiToWide`, then each unit goes to `PlainUnit`. The alternative, keeping the current flow and calling `CharUpperInPlace` at the end, is just one more pass. I keep it only for streams that are not RTF.

The block read may run past the end of the run, so I only allow it while 16 bytes remain before `stream_end_`. Near the end, a scalar loop does the same work. The widened block may write units beyond the text, but `plain_used_` only advances by the count that belongs to the run. The first non-ASCII byte after a partial block is handled on the spot.

The delicate part is `PlainUnitShown`, which has to reproduce what `AppendPlainText` did. CR, LF and CR LF each become one CR LF and set `plain_ends_with_paragraph_`. A line break also becomes CR LF but does not count as a paragraph end. Tabs stay. The object mark, other control characters and the soft hyphen show nothing, but the soft hyphen still clears the paragraph flag. Before, a format change flushed `pending_text_`, so a CR and an LF in different formats probably reached `AppendPlainText` in separate calls. I therefore only pair an LF with the preceding CR when `Top().format` is unchanged, which I record in `plain_cr_format_`. I still need to check that this matches `AppendPlainText` exactly. Ink also separates a CR from a following LF. At the end, the trailing CR LF is trimmed from `plain_used_`.

Alongside this, the header gains `ReadUpperCased` and a private `Read(bytes, upper)`. `ContainsUpperCased` becomes a plain unit search, `ContainsText`. `CollectNoteHits` picks the read that matches `match_case` and then calls `ContainsText`.

Tests should check that `ReadUpperCased` equals `Read` plus `CharUpperInPlace` across code pages, including upper-half bytes and UTF-8. They should also confirm that `Read` still handles these cases as before:
- CR LF inside one run, across runs, across hex bytes and across a format change
- `\line`, tabs, soft hyphens and ink between a CR and an LF
- a trailing paragraph
- runs that end mid-block
- text within 16 bytes of the stream's end
- a code page change partway through